The review scenes don't let us check how the layout copes with long text. Nothing shows what happens when profile names, hosts, users or groups are very long, and there is no scene for the plain list, for a notice banner, or for editing an existing profile. I want to be able to request any scene in a long-text variant as well, so layout problems can be caught during visual review.

Right now `review_scenes()` lists the narrow, form, session and confirm scenes. `create_app` builds the sample workspace when `VEXA_REMOTE_SAMPLE` is "1", sets `nav_forced` for the two narrow scenes, and then hands the scene name to `apply_review_scene`. There is no way to stress text length. I'll add "list", "notice" and "form-edit" to the list. "notice" sets a long unreadable-document message and "form-edit" opens the edit form for the first SSH profile. Rather than doubling every scene name, a "+long" suffix is parsed in `create_app`. It strips the five characters before anything else compares the name, so "narrow+long" still forces the narrow nav and `apply_review_scene` sees the base name.

After the sample is built, `lengthen_sample_texts` pads each non-empty field to exactly 80 characters. Vexa device hosts are left alone because they are key text. The padding only runs when the sample is active, since without it there is nothing to lengthen. A test should check that "form+long" behaves like "form" with 80-character names, and that a bare scene with no suffix is unchanged. The new scene names in the list probably also need checking wherever the review tooling enumerates them.